DelDir's tree walk is moving from paths to handles. It will hold each directory open, list it through that handle, open entries relative to it without following links, and delete through each entry's own handle. The wide-path test fake has none of these operations yet, so the wide walk cannot be exercised in unit tests. The fake needs them, and tests must be able to see the calls in its recorded history.

FakeWideFileSystem converts each UTF-16 path to UTF-8, keeping lone surrogates as WTF-8, and strips the "\\?\" prefix. It then forwards the call to the narrow FakeFileSystem it holds as `tree`, and names come back as UTF-16. Right now it only implements the path operations: create_directory, delete_file, remove_directory and the listing calls. The port is gaining open_path and a width-free base that the tree walk uses: open_at, close, query, is_volume_root, list_first, list_next, list_close, set_attributes_of and delete_node. So the wide fake has to provide those before any wide test can compile.

Only open_path takes a path, so only it needs the conversion and prefix handling. I declare it here and define it in the source file alongside the other path calls, where it can be recorded the way they are. Every other handle operation forwards to `tree` unchanged. Entry names in the handle listings are already UTF-16, and the narrow fake hands out each byte of a name as one code unit and takes it back the same way. Converting them a second time in this wrapper would damage names that are not ASCII. Forwarding directly also means the narrow fake records these calls in tree.calls(), and I note that in the header comment. I am assuming the narrow fake already carries these methods with matching signatures, alongside its new per-node ids and the swap-for-link helpers. That needs checking.

Tests should confirm three things. First, open_path with a "\\?\" form and non-ASCII names lands on the right node. Second, a name listed through a handle opens again through open_at. Third, a directory swapped for a link during the walk is not followed.